The TCP relay tests carry a lot of local glue that other test files repeat. Each file has its own wrapper for waiting on a log line. There are two listen helpers whose address argument comes in different positions. Every write passes a hand-typed length that can drift from the string it describes. The half-close and lying-packet test is also run twice, once per side, and each run does the full sequence. I want the tests written against one consistent set of shared helpers, with less per-file scaffolding. The half-close coverage should still reach both the listener and the forward side, without repeating everything for each.

Today this fixture defines several small helpers of its own. `over(Side)` means "back to accepting" for the listener and "thread ended" for the forward side. `settings()` wraps `QV_TCPMANAGER::settingsOf(&config)`, and `logged(text)` polls `capture.has` through `waitUntil`. The stream tests define the same `logged` again. Listening sockets come from `listenLoopback(&port)`, or from `listenOn(address, &port)` when a specific address is needed. Every `writeAll` call carries a literal byte count next to its literal string.

The need is mostly about consistency and drift. Two copies of `logged` exist because waiting for a log line belongs to the log capture and not to any one fixture. I plan to let the capture itself offer the waiting form and call `capture.waitFor` everywhere. Both files lose their wrappers, and neither can quietly diverge from the other. I will fold the two listen helpers into one `listenOn(&port, address)` with the address last and defaulting to loopback, so the common call reads `listenOn(&port)`. I will also let `writeAll` take the text and work out the length itself, so "request", 7 can no longer go stale. The stream file already has the text as a `std::string` and passes its `data()` and `size()`. These shared helpers probably live in common test support, so their signatures change there, and every other caller of the old `listenLoopback`, the old `listenOn` order and the length-taking `writeAll` still needs a look. `settings()` is a one-liner used a handful of times, so I will inline `settingsOf(&config)` rather than keep a fixture member.

The bigger decision is the parameterized `ConnectionTest`. As written, each side runs both the half-close and the lying-packet checks. The `over` helper picks each side's ending, and an `if (GetParam() == Side::Listener) client();` exists only so the second `open` works on the listener side. The relay code after connection is the same for both sides, so running everything twice buys little. I will make it a single `TEST_F`. It opens as the listener for the first half and checks that `sock` is back in `kStateAccepting`. It then opens as the forward side for the lying-packet half and ends with `ended()`. Each ending path is still pinned once, and `over`, the suite instantiation and the per-side re-accept go away.

One edge I have to confirm is that `open(Side::Forward)` behaves on a `sock` that was just a listener and has returned to accepting. It calls `prepareClientSocket` and `startForwardThread` on that same object. If it does not work, the test will say so at the first `ASSERT_EQ(1, ...)`.

The forward half used to erase `program` from `fds` and `close` it by hand, to avoid a double close at teardown. I will use `shutdown(program, SHUT_RDWR)` instead. That sends the end to the relay, which should then report `kA2ADisconnectSendEnd`, while the descriptor stays owned by `fds` and is closed once in teardown.

The test should still pin down several things. The answer must come back after the program half-closes. Each of the oversized `dataSize` values must be dropped. A packet of exactly a TCP read's size must be written whole. The listener must return to accepting and the forward thread must end. In both halves, nothing further may be queued afterwards.